Two tools that take a sample and switch groups the way fenk does ("voice.wav -xm") each carry their own copy of the code that checks leftover arguments and hands them to the playback settings parser. The copies can drift apart. Both tools should share one behaviour, with the same error message and exit status.

Today each tool's Main starts with the sample positionals. It then walks app.remaining(), which is what CLI11 left over. Anything that starts with "--", is empty, or does not start with '-' gets "The following argument was not expected: X (try 'PROGRAM --help')" through Fail. Everything else is appended. The tool then builds a vector of const char* and calls ParseSettings(count, words). The two copies already differ in small ways: one reserves and has a comment, the other does not.

I'll move the check into a shared tools helper next to ParseCommandLine. It takes the program name, the samples and the remaining arguments, fills an output vector, prints the error through PrintError and returns false. Each caller then returns 1. This probably matches what Fail did, but I need to confirm. I'll also add a string-vector overload of ParseSettings so the c_str conversion lives in one place. Tests should pin down that the samples come first and the switches follow in order, that "--foo" and an empty extra are rejected with the exact message, and that an empty remaining list still gives the samples alone.